A loader can be told to write its log or bad-data file onto a path that is also one of its own data files or the control file, which destroys the input mid-load. The load should refuse that before opening anything for writing. REPLACE should also empty the tables atomically with the first loaded unit.

The overview comment says that per LOAD statement the data files are resolved, separators prepared, tables described by the sink, and column functions bound. Output files get no check against inputs. My plan is to open each data file once, resolve its identity there, and then compare the log and bad-data file names against every file the load reads, before anything is opened for writing. Comparing the resolved files rather than the raw path strings is the point: relative paths, links or different spellings of the same file would slip past a plain string comparison. That is also why the comparison has to run after the files are opened and before any writer exists.

A test should name the bad file as one of the data files under a different spelling, and it should check that the load fails and the file is left untouched. For REPLACE, the tables are probably emptied separately today. I want that emptying inside the transaction of the first unit, so that a failed first unit leaves the old rows in place. The header comment needs to say both things, and the new checking logic goes in its own place.